The dictionary classes still expose their public data members with the old F-prefixed Delphi-style names, such as FDictionaryFilename, FLangID and FInternalAffixPath. This clashes with the camelCase naming used everywhere else in the Qt codebase and makes the call sites awkward to read. Rename these members to the project's usual style and update every user, including the OXT package reader and the tests. Behaviour must not change.

CustomDictionary holds public fields like FActive, FLoaded, FDictionaryFilename, FID, FDisplayName, FVersion, FPublisher, FLangID, FLanguageName and FRefCount. SpellDictionary adds FInternalAffixPath and FInternalDictPath, and HyphenDictionary adds FInternalHyphenPath. Code writes to these directly. In this file, Fill copies the package description into them, and Register splits the locations string into affix and words on the first space, then stores the trimmed, origin-stripped paths. I am renaming them to plain camelCase: active, loaded, dictionaryFileName, id, displayName, version, publisher, langId, languageName, refCount, internalAffixPath, internalDictPath and internalHyphenPath. I am also fixing the filename casing to dictionaryFileName so it matches the DictionaryFileName() accessor.

I could hide the fields behind setters. The tests and this reader already assign to them directly, though, so a pure rename keeps the change mechanical and easy to review. The accessor names stay as they are, so outside callers that use LangID() or Active() are unaffected. The rename has to reach the CustomDictionary header and constructor, the SpellDictionary Load/Unload code, and the spell and reader tests. I will also rename the aWordList parameters in Suggest, Analyze and Stem while I am there. Any other file that touches the old names probably still needs a look, but the compiler will flag those. The split logic in Register stays the same. The existing tests on affix and dict paths, the internal file ID and the manager key should pass unchanged apart from the member names.